Every moved body pays needless overhead on each step in the body's transform update. The check for whether a matrix is exactly the identity, asked twice per moved body, goes through a function-local static and a library compare. The unit-scale test does the same with a static vector. Both should become cheap inline checks. The identity check must still be bit-exact, so a negative zero does not count as identity, and any scale not exactly 1 should take the engine's general path.

Today `exactIdentity` compares the matrix's 16 floats with `memcmp` against a function-local static `core::matrix4`. Each call checks the static's guard and calls out to the library. `updateAbsolutePosition` compares `RelativeScale` against a static `kUnit` with `!=`. Both run for every moved body, so I want them as straight-line code. For the identity I copy the matrix into eight 64-bit words with `memcpy`, which avoids aliasing trouble. I then XOR the four words that hold a 1.0f with the pattern 0x3f800000 in the right half, OR everything together and test for zero. That keeps the "to the bit" meaning: -0.0f, NaN and any nonzero off-diagonal entry all fail. The half assignment depends on byte order. I put the 1.0f in the low half for elements 0 and 10 and in the high half for 5 and 15, which is right for little-endian targets. That assumption probably deserves a look if big-endian builds matter.

For scale I compare the three components with 1.0f directly. Irrlicht's vector `!=` probably uses a small tolerance, so a scale a rounding error away from 1 may now take the engine's `getRelativeTransformation` path instead of the fast one. That is correct, only slower for such nodes. A NaN scale still goes the engine's way.

Tests should cover these cases. The identity returns true, and flipping any single one of the 16 entries returns false, including a -0.0f in a zero slot. Scale (1,1,1) keeps the cached-rotation path, and a near-1 scale matches `getRelativeTransformation`.